Turning on one of the MSP430's reset-type enable units (reset, power-supply reset, run self-test, reset pending) does not touch the bit the register map gives it. It sets one of ENABLE2's upper bits instead, which belong to the FPGA reset, the OLED panel and the lockout. So asking for a self-test can reset the FPGA or blank the panel. Every enable unit should set exactly the register bit its name has in the register map, and none of them should ever hit the FPGA reset.

Today `unit(n)` works out each enable unit's place by arithmetic. Unit n goes to register `ENABLE0 + n / 8`, bit `n % 8`, with mask and width of 1. That holds only if the enable registers are packed eight units to a byte with no gaps, and they are not. ENABLE2 carries just four units, PROX_SENS_1 through PROX_SENS_CUST_SET, in bits 0–3. Its upper bits are the FPGA reset, the OLED panel and the lockout. So units 20–23 fall into ENABLE2 bits 4–7 under the formula, when they really live in ENABLE3 bits 0–3.

I could patch the formula with a special case for n ≥ 20. That keeps the layout hidden in arithmetic, though, and the next register with a gap would break the same way. I'd rather have `unit` take the register and bit explicitly, so each entry in `msp430_enable_units` reads like the register map. Units 0–15 keep their current places in ENABLE0 and ENABLE1, units 16–19 stay at ENABLE2 bits 0–3, and units 20–23 move to ENABLE3 bits 0–3. The table is still indexed by the enum value, so the entries must stay in enum order with none skipped. A comment should say why ENABLE2 is short.

The test should walk every enum value, set it to 1 and check a few things. The bus log should show exactly one register write. That write should go to the expected register, 08 through 0b in the log. The written byte should have the unit's bit set. Then the test clears the unit again. After the loop, the simulated chip should report no FPGA resets, which is the symptom that matters most.